The SQL string built in BlockStatement, and a few spots in nearby files, are laid out differently from what the project's formatter produces. Each `select` prefix hangs off the end of a line, away from the `facts` it joins. These files should match the formatter's output, with behaviour unchanged, so they stop showing up as noise in later reviews and checks.

In BlockStatement the Candidates query joins four branches with UNION ALL. Each branch puts `select` at the end of the line holding the literal "  " or "  UNION ALL ", then starts the next line with `facts`. The prefix and the table name belong together but are split across a line break, which is not how the formatter breaks a long `+` chain. I want the string literal to sit alone and `select + facts + " WHERE " + ...` to start the following line. This changes only whitespace: the operands and their order stay the same, so the generated SQL for both the serverOrders form and the rowid form stays exactly as it is.

The related edits are the same kind of cleanup. They fix include ordering so tuple sorts after optional, fold the NewUpdateShape parameters, and split each multi-line test-case initializer one field per line. I won't rewrite the query builder or change the logic. No new test is needed. The existing driver tests that run these statements should still pass unchanged, which confirms the output text did not move.